The virtual printer's journal is supposed to be JSON Lines that any reader can take. Today it can carry text that is not UTF-8. A receipt or label command can land in the middle of a multi-byte character and split it in two, and a host can also send bytes that were never UTF-8 to begin with. The decoders pass those bytes straight into journal elements, so the lines that get written are no longer valid JSON text. Whatever cannot be read should appear as '?', the way a printer would show it. Every line should then parse cleanly.

The ESC/POS and ZPL decoders hand their elements to Journal::add, and those elements include the "text" and "data" string members. Journal::add stores an element as it is, and writeTo streams each one out as a line. Nothing between the decoder and the file checks that the strings are UTF-8. Suppose a receipt holds 'A', then 0xC3, then an ESC E bold toggle, then 0xA9, then 'B'. The decoder probably ends one text run at the command, which leaves a lone lead byte in one element and a lone continuation byte in the next. ZPL does the same when ^FS closes one ^FD after 0xC3 and a new ^FD opens on 0xA9. So the JSON text the journal writes contains invalid UTF-8.

I want to repair the strings in one place, at the point of entry in Journal::add, before the element is stored. I don't want to touch each decoder. New decoders and new element kinds will keep showing up, and checking once at the journal covers all of them. It also covers bytes that were never UTF-8, not only split characters. Fixing it inside the decoders by holding back a split lead byte until the next run would still let garbage from a host through, and a real printer shows '?' in that case anyway. For the conversion I'll round-trip through platform::utf8ToUtf16 and utf16ToUtf8 from platform/Text.h, which probably turns each invalid sequence into '?'. A helper, makeValidUtf8, walks arrays and objects recursively and only reassigns a string when the round trip changes it, so valid text stays as it was. Because this runs before the lock and before stamping, both the in-memory elements() and the written lines carry the repaired text.

The test drives both languages through the real server ports. I'll use the split-character receipt, with a ^CI28 barcode label that cuts a character the same way. Then I wait for label_end and for two "text" elements, and read the journal file line by line. Each line has to survive the UTF-8 round trip unchanged and parse with a Json::CharReader, and there should be at least six lines. Finally I collect the "text" and "data" members from elements() and expect exactly "A?", "?B", "A?", "?B". That pins both the replacement character and the fact that each half becomes a single '?'.

The test needs memory, sstream and utility, plus TempHome.h and platform/Text.h. I should still confirm that Text.h's conversion really yields '?' per bad sequence, since the expected strings depend on it.